When the measuring input goes away, even for a moment (the interface is unplugged, or the sound server restarts), the app ends the session at once, stops capturing and says the device is disconnected. Capture never comes back by itself, so a short hiccup silently ends monitoring. The app should keep the session going through short losses, without counting the missing time as measured or as dose. It should end the session and tell the user only if the input stays gone. When audio returns while a watched workstation still runs, a session should start again on its own.

Today `setupAudioServiceCallbacks` wires only `onDeviceDisconnected`, which calls `endSession()` and then `sendDeviceDisconnectedNotification()`. `closeSession` always calls `m_audioService->stop()`. So one lost input tears everything down, and nothing restarts capture. `pinkNoisePlayingChanged` also stops the service when the noise ends, there is no session, and `isRunning()` is true. The service itself is gaining retries. Once capture is wanted, it keeps trying after a loss until `stop()`. It reports `onCaptureLost` and `onCaptureResumed`, and fires `onDeviceDisconnected` once the input has been missing for `kDisconnectAfter`. It also needs the clock, so `createMeasurementService` has to pass `m_clock`. This file has to turn those signals into session behaviour.

On a loss I call `beginUnmeasuredGap()` on the session manager and clear the sustained watch, so stale levels can't keep an alert going. On resume I end the gap and call `m_doseCalculator->resumeMeasuringAt(m_clock.now())`, so neither the session figures nor the dose count the silent stretch as measured time. A short loss then leaves the session whole. I considered ending the session and starting a new one on resume, but that splits one working period into two records and nags the user for a hiccup.

The disconnect callback now goes to a new `inputGone()`. It records the session's `dawName`, and decides whether something still wants a session: auto-start is on and `m_dawDetection->isDAWRunning()`. Then it calls `closeSession(awaitInput)`. `closeSession` gains a `keepCapture` flag so capture keeps retrying instead of stopping. After that it sends the recap if there was a session, and the disconnect notice. When waiting, it stores the name in `m_sessionCutByLostInput`. When audio resumes and that is set, `workstationAwaitingInput()` picks what to start. It prefers the cut workstation if it is still in `activeDAWs()`, otherwise the first active one. If there is no candidate, because the DAWs quit or auto-start was turned off, I clear the marker. I stop capture unless pink noise plays or a session exists.

Edge cases around the marker need care. `startSession` and `closeSession` both reset it, so a manual start or end cancels the waiting. `pinkNoisePlayingChanged` must not stop capture while we wait for input, so it checks `!m_sessionCutByLostInput`. It also switches from `isRunning()` to `isCaptureWanted()`, because a retrying service may not be running but still holds a want that `stop()` must drop. A session may also start while capture is already without input, say a DAW launching during an outage. So after `m_audioService->start()`, if `isRetrying()` holds, the session opens with an unmeasured gap. Otherwise the resume callback would end a gap that never began. The destructor must null `onCaptureLost` and `onCaptureResumed` alongside `onDeviceDisconnected`, because the service can fire them from its timer during teardown.

Other parts may need changes. `SessionManager` probably needs the gap methods. `DoseCalculator` needs `resumeMeasuringAt`, and its dose integration must skip the gap. The header declares `inputGone`, `workstationAwaitingInput`, the optional, and the flag defaulting to false.

Tests should pin several cases, driven by a fake backend and clock:
- A loss shorter than the disconnect time keeps the same session, records the gap, and adds no dose for it.
- A long loss with a DAW running ends the session, sends the recap and disconnect notice, keeps capture wanted, and on resume starts a session under the same DAW name.
- If the DAW quits during the outage, resume stops capture, unless pink noise plays.
- Pink noise ending while we wait for input does not stop capture.
- A session started while the service is retrying begins with an open gap.